When I move through the strategy chart with the arrow keys, each move hands focus to the list for that cell. The next arrow key then edits that list's action instead of moving on in the chart, so keyboard browsing changes the strategy. A keyboard move should only show the cell. A click should still take me to the list for editing.

Today StrategyGrid emits CellPicked(row, column) both from CurrentMoved, which fires when the table's current cell changes for any reason, and from Clicked when the press didn't already move the current cell. The configuration form can't tell the two apart, so it always focuses cboDealer or the insurance checkbox. The fix is to add a byClick argument to the signal. The eventFilter on the cells' viewport already resets pickedByThisPress_ on a press. I'll also track a pressing_ flag that is set on MouseButtonPress and cleared on MouseButtonRelease. CurrentMoved then reports pressing_, so a move caused by a mouse press on the viewport counts as a click and anything else counts as keyboard. Clicked always reports true.

A click on the vertical header moves the current cell without passing the viewport, so it reports byClick false. The grid test should pin that down along with the arrow-key case. The form's slot gains the parameter and returns before moving focus when byClick is false. In the form test, focus should stay on the table after a keyboard pick, and the existing emits need the extra argument.